Several test sources do not match the project's automatic formatting. Some lines run past the configured column limit, others are wrapped by hand more narrowly or differently than the formatter would do it, and argument tables are laid out inconsistently. Running the formatter over the tests therefore produces noisy churn, and any format check on the tree fails. I want these test files brought into exactly the shape the formatter produces, with no change at all to what the tests check or how they behave, so that later edits show only real changes.

This file's test code is correct but hand-formatted. The INSTANTIATE_TEST_SUITE_P call for PatternMatchTest breaks straight after the open parenthesis and indents its arguments by four spaces. The expected header line in MaskSelectsTimeAndMatchingColumnsLowerCased keeps lines[0] on the same line as EXPECT_EQ, followed by a long string literal that goes past the column limit. The other test files have the same problem: long single-line for loops with EXPECT_EQ, RunTool calls that overflow, a short TEST body that the formatter would put on one line, and case tables packed unevenly.

The cause is plain. These files were probably never run through the formatter after the style settings were fixed, so they follow whatever layout the author typed. The mismatch has nothing to do with behaviour. It only matters because it blocks a clean format check and makes later diffs noisy.

I will run the formatter over the affected test files rather than fixing lines by hand. Hand edits would just add another personal layout, and the next formatter run would undo them. With the current settings, the formatter aligns the Values(...) arguments under the opening parenthesis of Values. It moves lines[0] onto its own line so the long expected string fits, and it splits the case arrays into aligned columns. I accept whatever it produces, including where it joins lines (such as the one-line Lower1251CoversCyrillic test), because matching the tool is the whole point.

The main risk is changing meaning by accident, so I will check a few things. String literals have to stay byte-for-byte identical. That covers the long "systemtime;unit1.pv1.procvalue;..." header, which must remain a single literal and not be split or concatenated differently, and the escaped bytes in the BOM and cp1251 test strings. Every MatchCase triple must keep its name, pattern and expected flag in the same order, since a reordered parameter list would only rename generated test instances, but a dropped or merged entry would lose coverage. The CellNumber case table gets re-columned, and each text must stay paired with its value. Loop bodies that now go onto a second line without braces still have only one statement each, so the control flow does not change.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, with the same number of parameterized cases. After formatting, running the formatter again over these files in check mode should report no differences. That is the real acceptance criterion, and it keeps the tree from drifting again.